The reference interpreter does not model 16:32 far pointers (type 35, six bytes: a 32-bit offset followed by a 16-bit selector). Converting to that type, storing an address constant into it, comparing one against an address, reading its offset back as an integer, passing one as a parameter, or returning one from a call either fails or gives values that disagree with the compiled code. The interpreter should produce the same six bytes the compiler and linker produce: the code selector for function addresses, the data selector otherwise, and selector 0 for the null constant. Otherwise, generated cases that exercise these pointers report spurious differences.

Right now the interpreter's conversion step has no case for type 35. A conversion to it probably falls through to the ordinary integer path, so the result is a plain integer and not the six-byte offset-plus-selector value. Going the other way, a 16:32 value read as an integer has no defined meaning. In `write`, a store into a bytes type requires a value of kind 'a' and throws "aggregate store of a non-aggregate" otherwise. If type 35 counts as a bytes type, which seems likely, then storing an address constant (an integer of type 2 or 4) into a far pointer faults. `param_slot` also gives kind 'z' the default of 4 bytes, even though the pointer is six bytes and needs an 8-byte slot.

The compiler side computes the offset as the operand resized to 32 bits. It sets the selector to 0 for the integer constant 0, to the code segment's selector for a code address, and to the data segment's for everything else. The linker now also chooses the code selector for function targets. The interpreter has to agree on every one of these points, or the new x87/far dimensions will flag differences that are not real.

I plan to put all of this in one helper, `far32_of`, with fixed selectors 0x08 for code and 0x10 for data, matching the flat model of the test rig's descriptor table. An input that is already a 16:32 value is kept and resized to six bytes. An integer is normalised to 32 bits by its own type and size, so narrower integers extend according to their signedness. A literal zero gets selector 0, type 2 gets the code selector, and anything else gets the data selector. Anything else as input, meaning a non-integer or type 22, raises a fault that names the type. I want one helper rather than separate fixes in `write` or `convert` because far pointers appear in four places: conversions, stores of address constants, comparisons, and call results. Each of those must build the same bytes, and a stored constant never passes through `convert`, so a fix in only one spot would leave the others wrong.

For the reverse direction, a conversion from a 16:32 value to an integer type should take the low four bytes as the offset and normalise it. Converting one to a double (type 11) or to a bytes type is not meaningful, so it faults. In comparisons, when one side is a 16:32 value and the other is an integer, I widen the integer with the same helper so both sides are compared as far pointers. I still need to check how the comparison code then orders two 'a' values. When a call's result type is 35, the pushed result goes through the helper. Poison travels with the value in every case.

Edge cases need care. The null selector must apply only to a literal 0, not to a computed zero. Code addresses carry `kCodeTag` and type 2, and the selector decision depends on that type. `write` rewrites the constant and then recurses with an 'a' value, so the aggregate path handles the actual copy. I also need to confirm that bytes_type treats 35 as six bytes for that path.

A test should fix the following behaviour. A function's address stored in or converted to a far pointer carries selector 0x08. A variable's address carries 0x10, and the constant 0 gives six zero bytes. Narrowing a far pointer back to an integer returns the offset. A far pointer compares equal to the same address constant. A far parameter takes an 8-byte slot, and a far call result has the same layout.